The source tree does not match the project's formatting style. In this header, the trailing comments on the radio, GPRS, battery and transmit-mode getter and setter declarations are padded out to one far column. The formatter would align them differently, so every formatting check flags the file, and unrelated edits come with whitespace noise. Other headers and sources drift the same way in comment spacing, brace placement and line wrapping. The file should be reformatted to the configured style with no change to declarations, names or comment text, so that a formatter run leaves it untouched.

The public section of this class declares a long run of device accessors. Many of them carry a short trailing comment: `// 0`, `// -1` or `// -1.0`. These probably note the value each returns when nothing is available. Right now all of those comments are pushed to a single distant column, whatever the length of the declaration. `Get_Battery_Grd()`, `Get_Dial_Prtl()` and `Get_Transmit_Mdl()` therefore trail dozens of spaces. The formatter aligns trailing comments differently, so the file never passes a format check unchanged.

The formatter aligns a trailing comment only within a run of consecutive commented lines. It puts the comment two spaces after the longest statement in that run. A declaration without a comment breaks the run. The radio block from `Get_Radio_Power()` down to `double Get_Radio_Frq()` is one group. `Set_Radio_Baudrate(CmdList& cmds, Radio_Baudrate baud);` is its longest line, so the others line up against it. `Get_Battery_Grd()` stands alone between `Get_TmMdl` and `GetInfo_Gprs_Info`, so its comment sits just two spaces after the semicolon. The five `GetInfo_Gprs_*` lines form their own group after that. `Get_Radio_Range`/`Get_Radio_Info` and `Get_Dial_Prtl`/`Get_Transmit_Mdl` are separate pairs, split by `Get_Cors_Info_Auto`. Each gets its own column. This is what running the formatter produces, and I would rather take its output than hand-pick a column. A hand-picked column would just be flagged again on the next run.

I could keep the single far column and change the configuration to match it. But the rest of the tree is already moving the other way. In other files the same pass puts function-opening braces on their own line and breaks one-line `if` bodies onto the next line. It joins the wrapped `CreatePortInstance` and `CreateFileW` declarations up to the wider line limit. It also realigns trailing comments in struct members such as `Em_TremoRadio`, `SourceTableTimings`, `SessionTimings` and `TodayListItem`. So this header follows the configuration; the configuration does not bend to fit the header. Whitespace is the only thing that changes here. Every declaration, parameter list and comment text stays as it is.

There are few edge cases, but I check them. Tabs must not slip in. The comment text must stay byte-for-byte the same, since readers may rely on those failure values. Declarations without comments, such as `Set_Radio_Frq` and `GetInfo_DevcInfo`, must stay untouched. I also check that no declaration is rewrapped, because the longest radio line is well inside the limit. The other headers and sources in this pass should be reformatted the same way at the same time. A partial run would leave the checker failing somewhere else. Whether any remaining file is still out of style needs a look across the tree, not just here.

No behaviour changes, so no unit test applies. The checks are that the project builds exactly as before and that the formatter's check mode reports nothing for this file. The rest of the reformatted tree should pass that check too. Wiring that check into the build or pre-merge step is probably the best way to keep alignment from drifting again.